When a shopping cart's title contains "&", "#" or "+", computing its interactions gives a page whose title is cut short or altered. The title is handed on in the interactions address without those characters escaped. The interactions page should show the cart's title exactly as the user wrote it, so a title like "Bob's list & co #1+2, 5%" comes through whole.

Right now `ApplicationController::SubmitInteractions` builds the address "oeb:cart?name=interactions&action=submit&title=" and appends the title as it is. The cart page's script already escapes percent signs, but nothing else. So an "&" in the title probably splits off a new query parameter, a "#" ends the query as a fragment, and a "+" is probably decoded as a space. Only a title of plain characters and percent signs survives. I'll escape just those three characters, as %26, %23 and %2B, into a writable `SharedWideString` before the `FromWide` conversion. I won't re-escape everything, because the page has already turned "%" into its escape, and escaping again would double-encode it. Every append can fail, so each failed one returns false. An empty title still skips the block.

The existing cart test opens a cart titled with a comma and "%". I'm widening that title to also hold " & co #1+2". The test should then check that the interactions document's title reads "Bob's list & co #1+2, 5%" exactly. That covers all three characters together with the already-handled percent sign.